The text-glow painter keeps a heap-allocated scratch vector for one row of alpha levels. It is resized on every paint, although the row never exceeds the fixed band width. This is bookkeeping for a buffer whose size is known at compile time. It should be simplified so the glow output stays exactly the same with less scratch state to maintain.

Today the Scratch struct holds an alphaRow vector next to the ping-pong planes and the per-channel sums. paintTextGlow resizes it to kBandWidth on each call. addPiece takes its data pointer, fills it with roundLevel(kTapAlpha * 255.0f) when the piece is opaque, and then works through the taps. The row only ever spans up to length samples, and length should not exceed kBandWidth. So the row fits in a fixed local array of kBandWidth floats on addPiece's stack, and the Scratch member and its resize can go.

I'm keeping the planes and sums in Scratch because they are band-sized, kPlaneSize and kBandWidth times kBandHeight, which is too big for the stack. One row of floats is small. I need to confirm that length is bounded by kBandWidth at every call site, because a stack array gives no slack if that ever changes. A test should paint opaque and non-opaque pieces, including one that spans the full band width, and check that the output is unchanged.